The test checking that a killed save leaves either the old or the new save file, never a broken one, rarely kills the saving process while it is actually writing the file. Most kills land before the first save really starts or between writes, so the interesting case of a half-written temporary file is seldom hit, and the test passes without proving much. The test should reliably cut saves in the middle of writing the file on a good share of its trials, while still keeping some randomly timed kills, and it should fail clearly if the child never manages a save.

Right now each trial writes the old work, forks a child that saves the new and old works in a loop, sleeps for `random() % window` microseconds measured from the fork, then sends SIGKILL and reaps the child. Afterwards it counts leftover `save.dat.tmp-` files in `folder_` into `cutShort`. The `window` comes from a save timed before the loop in the parent. The trouble is that the forked child is a copy of a large process: every page it writes to on its first save is copied first, so that save runs far slower than the timed one. A delay drawn from `window` therefore usually expires before the child's first save has even got to the file. On top of that, the file write itself is a small part of a save, so random timing rarely hits it anyway.

I'll fix the first problem by having the child report when its first save is done through a pipe. The parent closes its write end and blocks on a one-byte read, so timing starts from a warmed-up child rather than from the fork. If the child dies before writing, the read sees end of file instead of hanging, since the parent no longer holds the write end. I record that as `childSaved` and assert it only after the kill and `waitpid`, so a failing trial still reaps the child. The child closes the read end, and both ends are closed each trial so descriptors don't pile up over 50 trials.

For the second problem, I'll split the trials. Even trials keep the random sleep, which still covers kills during the rename or between saves. Odd trials poll the folder until a `save.dat.tmp-` entry appears and then kill at once, which lands the kill while a temporary file is being written. The poll lives in a small lambda that sleeps briefly between scans and gives up quietly after a patience of 30 seconds. If it gives up, the trial simply behaves like a late kill instead of hanging the suite.

The checks after the kill stay as they are: the save file must read back as the old or the new work. With these changes, `cutShort` should now be nonzero on most odd trials, which is what gives the atomic-replace claim real coverage. I still need to confirm that the headers for `pipe`, `read`, `write` and `close` are already included alongside `fork`.